On the SDL back end, menus attached to a display are never shown. Their check and disable states are only remembered, and untouched items report no flags even when their menu tree marks them checked or disabled. The menu bar height attribute is always 0. Shaped windows also open as plain rectangles, because the shape is accepted and then dropped. Menus should appear in a strip above the picture, and the window should grow or shrink when a menu is attached or removed. Item states should start from the tree, and where SDL can shape windows, the shape should be applied.

Right now CreateNativeWindow ignores its shape argument and opens a window exactly the size of the view. UpdateWindowMenuBar is a stub that returns 0. The menuStates map is the only trace of menus: GetNativeMenuItemState returns 0 for any item it has never seen, and SetNativeMenuItemState starts from that 0. So a menu defined with a checked item reads as unchecked until someone sets it. GetNativeDisplayAttr answers 17 with 0 because nothing is drawn.

I want the menus drawn inside the same SDL window, as a strip above the picture. A separate window per menu would bring its own focus and placement problems. A strip keeps everything on one surface, and open popups can be painted over the window surface with the pixels they cover saved and put back on close. The drawing and event work goes in a separate menu module behind MenuStripHeight, DrawMenuStrip, CloseMenus and MenuItemFlags. In this file I only size the window and keep things in step. On creation I record w->strip and make the window v.height + strip high. SetNativeWindowBounds uses the same sum, closes any popups before the surface is replaced, and redraws the strip afterwards. CloseNativeWindow closes menus and zeroes strip. StartWindowState resets openTitle, popups and menuPress so a reopened window starts clean. Attribute 17 now reports w->strip, which is 0 without a menu or in full screen.

Attaching or removing a menu on an open window changes the strip height. I could resize and let the display redraw, but the picture must keep its pixels. So I copy the surface, resize, and blit the old picture rows from oldStrip to the new strip offset. I mark the whole window dirty, and return ERR_CREATEMENU if SDL cannot give a surface back. UpdateWindowMenuBar also clears menuStates, because the items belong to a new tree. SetNativeMenuItemState now starts from MenuItemFlags and redraws, so an open popup shows the change at once. The null back end needs the same tree-flag default so the two agree.

For shapes, I try SDL_CreateShapedWindow when a mask arrives and fall back to SDL_CreateWindow when it fails. That covers the dummy driver and Wayland, which cannot shape windows. Two SDL quirks shape the order of the calls. First, an accelerated framebuffer makes SDL recreate the window for OpenGL, which loses the shape. So I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off around SDL_GetWindowSurface and restore the previous value, or unset it if there was none. Second, SDL keeps a shaped window off screen until the shape is set, and later size changes can undo it. So I set the shape last, after the surface and the strip exist, and then move the window to its content position. That move also covers a shape SDL refuses.

The mask is one byte per picture pixel, so the alpha surface covers v.height + strip rows. Rows inside the strip are always kept, and picture rows index the mask at y - strip. A strip of 0 reduces to a plain copy of the mask.

Tests should check that an item's flags start from its tree and that set and clear change only the checked and disabled bits. On SDL, they should check that attribute 17 and the window height follow a menu being attached and removed, and that the picture's pixels survive the move. The shaped path can only be checked where the driver supports it. The event side, through MenuTakesEvent and PictureTop for mouse coordinates, still needs a look in the pump.